The screenshot program that photographs Vilo's windows under Xvfb has no picture of the new case handling. The calculation windows now have a File menu with Open, Open Recent, Save and Save As, but the screenshots only show the calculation, the report and the design windows. I want one more English screenshot. It should show a case opened from a file, with File and then Open Recent unfolded, and a realistic recent list that names the cases' folder as a user would see it under home, with the window caption visible. Documentation and review rely on these pictures matching what users see.

The screenshot program drives the English and Swedish windows through TViloApplication under Xvfb. It fills in inputs, clicks Calculate, and saves images of reports and the design dialog. RunEnglish ends by shooting the report and calling DesignShotsEnglish. Nothing opens a case or a menu. The calculation windows now get a menu bar with FileMenu, RecentMenu, OpenAction, SaveAction and SaveAsAction, and TCaseDocument handles saving and opening. So the new File menu is what is missing from the pictures, and Open Recent is its most telling part.

For Open Recent to show something, the list needs real entries. I'll make a Cases folder in the home directory. I'll do two calculations with different inputs, set through Edit3 and Edit2, and save each through vilo.CaseEng->SaveTo as house-14.vilo and house-12.vilo. Then I'll reopen the second with vilo.OpenCase so the window really holds a case loaded from a file. If mkpath, a save or the open fails, I report it through Problem and keep going, which is how the rest of the program handles failures. The recent menu probably abbreviates paths under the home directory. main already makes a temporary home for XDG_CONFIG_HOME and XDG_DATA_HOME, so I'll also point HOME at it before the application starts. That keeps the entries short and reading as ~/Cases, and stops the user's real home from leaking into the picture. Whether the home shortening happens exactly this way belongs to the recent-cases code, so it is worth a look.

Opening the menus should copy what a user does, not call popup() directly. That way the placement and highlight match real use. I'll click the File entry at the centre of its actionGeometry on MenuBar and wait briefly. Then I press Down twice to reach Open Recent and Right to unfold it. That key path depends on the menu order Open…, Open Recent, separator, Save, Save As. If someone reorders the File menu, the shot would open something else. So I check that both FileMenu and RecentMenu are visible and report a problem if not. Afterwards I close both menus so DesignShotsEnglish starts from a clean window.

Capturing is the awkward part. grab() on the window would not include the popup menus, which are separate top-level widgets. So I grab the screen instead, over the union of the window's frameGeometry and the geometry of each visible menu. Xvfb runs without a window manager, so there is no title bar. The caption carries the case's file name, and that is part of what the shot should show. I'll paint a caption strip above the grab myself, in the palette's Dark colour, with the window title in bold in BrightText, 26 pixels high. The strip spans only the window's width, because the submenu may stick out to the right. The rest of the widened image is filled with the Window colour.

Elsewhere, the calculation window's constructor no longer fixes its size from ClientSize plus the menu bar height and relies on the layout instead. That affects the frame geometry I grab, but nothing here needs changing for it. I include QMenu, QMenuBar and QScreen, and TCaseDocument.h for CaseEng's SaveTo.

The menus themselves are pinned by their own test: the entries in each language, the separators, and the shortcuts. For this program, the check worth keeping is the visibility guard. A run where the menus fail to open must report a problem, not silently save a picture of a bare window.